The plot pane in the main window is just an empty white widget. It isn't a real view of the document, so it can't take part in the active-view machinery. F6 and Shift+F6 can't cycle into it, commands like Copy can't reach it, and it gets no document updates. The pane should be a proper document view so plots can live there.

Right now the main frame builds the plot pane as a bare QWidget, m_pPlotPane, on the outer splitter. Its object name is set, it auto-fills the background, and it has a white palette. The comment says it stays empty because there are no plots. Since it isn't a CDocView, the document never registers it and OnInitialUpdate never runs on it. It can't become the active view, and GetPlotPane hands callers only a QWidget. I want a CPlotView that is a real view and is held in a typed m_pPlotView behind a GetPlotView accessor.

Registering it means adding it to the document next to the control and record views and calling its OnInitialUpdate. The destructor also has to remove it from the document. I'm adding a Ctrl+C Copy command so the plot view has something to route. Pane cycling currently has no single ordered list, so I'll add a private Panes() helper that returns control, record and plot in the order F6 visits them. The F6 handlers and OnFocusChanged probably still need to be checked to make sure they use it. Tests should pin that F6 reaches the plot view and wraps back, that Shift+F6 runs in reverse, and that focusing the plot pane makes it the active view. The record view should still start as the active view.